The about dialog's ShowModal hand-writes a one-off local struct with a destructor to re-enable the owner and destroy the form when the modal loop ends. The same pattern is repeated elsewhere. We want these cleanups written once, the same way everywhere, so they are shorter and easier to read.

Right now ShowModal calls Create(owner) and then declares a local struct, Ending. It holds a reference to the form and the owner HWND. Its destructor calls EnableWindow(owner, TRUE) when owner is non-null, then form.Destroy(). That order matters, and the comment explains why: the owner must come back before the window goes, so the system activates the owner and not some other program's window. RunCommand in Form1 uses the same trick with a Finished struct that resets commandRunning_. Each case means new boilerplate for something that is just "run this on scope exit".

I'll use a general scope-exit guard, included from base/scope_exit.h, and give it a lambda that captures by reference. The body keeps the same order: re-enable a non-null owner, then call Destroy(). Because the guard is constructed after Create and before EnableWindow(owner, FALSE), the cleanup still runs on every exit path, including an early return or an exception. Form1's guard becomes a lambda capturing this. A test should check that the owner is enabled again, and the window destroyed, after a normal close and after an exception.